The pages (Edit1, the leg grid) need to show numbers the way the shared float formatter does, but with the user locale's decimal separator. Today callers must pull the separator out of the locale themselves. Outputs must have no group separators and must read back correctly.

FloatText(double, QChar) already produces the shortest text that reads back, with the separator passed in place of the point. The header comment says the pages use the user locale's separator. So each page caller probably has to get a QLocale's decimalPoint() and pass it along. I want an overload that takes a const QLocale& so callers can hand over the locale directly. Using QLocale::toString is not an option because it would bring in group separators and different precision and exponent rules. Instead the overload formats with '.' and then replaces '.' with locale.decimalPoint(). The point text has at most one dot, in the mantissa even in the exponent form, so the replace is exact. The header needs to include <QLocale>.

The tests should pin down German output with a comma, for example 12.3f widened to double giving "12,3000001907349". They should check that 1234567.5 gets no group separators. They should check that Japanese output keeps the point, and that 10.0 stays "10" with no fraction.